The benchmark binaries handle command-line arguments inconsistently. Stray or mistyped arguments are silently ignored, and a run can then look valid when it isn't. Each benchmark, including the forecast one, should reject anything it doesn't understand with a usage message that names the binary.

Right now the forecast benchmark's main calls benchmark::Initialize, which consumes the Google Benchmark flags it recognises and leaves the rest in argv. It then goes straight into RunCapture and RunSpecifiedBenchmarks. Whatever is left over, such as a typo'd flag or a stray positional, is dropped without a word. The sibling benchmarks are being moved onto a shared BenchArguments helper, and this file should match them. I call it right after Initialize, so it only sees leftovers, with googleBenchmarkUsage("bench-forecast") as the usage text and zero allowed positionals.

I keep the call before RunCapture is built and before any benchmark runs, so a bad invocation fails before any timing work. Its return value isn't needed here because no positional values are read. A test, or just a manual run, should check two things. Passing an unknown argument like "foo" should exit with the usage text. Valid flags such as --benchmark_filter should still get through Initialize and not be rejected.